A small file that the game reads on every frame needs a reader it can rely on. That reader must take a regular file whole when it fits the caller's buffer. It must refuse anything else at once: a missing path, a folder, a pipe, a device, or a file too large. It must never wait on the path or hand back part of a file. I want its edges pinned down by a test.

The existing reading path is platform_open_regular followed by platform_read_all. It works through a FILE stream and reports reasons into strings, which is more than a per-frame read wants. The new platform_read_small_file is declared to use the system's plain calls and to return the byte count or -1. On POSIX it opens the path with O_NONBLOCK, so a fifo can't stall the frame. It checks the type and size with fstat on the opened descriptor rather than on the path. It reads up to max_bytes, and at the limit it tries one more byte so that a file that grew since the size check gives -1 instead of a cut-off copy. On Windows, CreateFileA with OPEN_EXISTING and plain attributes doesn't open a folder, and GetFileType must say FILE_TYPE_DISK, which turns away pipes and devices. Both versions follow a symlink to its target.

The test should use a 64-byte buffer, matching the file sizes below, and cover each boundary. An empty file gives 0, not -1. Files of 63 and 64 bytes come back whole, and 65 is refused. A missing path, a folder, a fifo and a device node each give -1. A link to the 64-byte file reads as 64. The fifo and the link can only be made off Windows. Where a link can't be made, its case has to be skipped and not failed, so I skip a positive-size case whose path doesn't exist. When a size is positive, the bytes read should equal read_text_file's view of the same file. The make_device_node helper still needs a look to see what it produces on each system.